The month's expected totals already walk each scheduled transaction's occurrences inside the month. The new budget feature needs the same count of planned amounts, for the budget page, the sidebar's "left" figure and the budget report. Today that walk exists only inside the expected-totals code. The budget figures must count occurrences exactly as the expected totals do, so the two never disagree.

Right now TdmTotals::GetExpectedTotals does its own loop over the schedule rows. It skips stRandom rows and rows with no valid tnext. It reads tend as the last date, then steps with GetNextScheduleDate. It stops once an occurrence is after the month's end or after tend. It only adds inflow and outflow when the occurrence is on or after the month's start. It also stops if the following date is invalid, does not move forward, or the current occurrence has reached tend. Those guards matter: they prevent an endless loop when a schedule type does not advance. The budget code needs the same rules.

I'm moving the walk into a shared ForEachExpectedOccurrence in ledger/expected_occurrences.h. It takes the type, tnext, tend and the month's start and end, and calls a callback for each counted date. GetExpectedTotals then only sums in and out inside the lambda. I prefer this to copying the loop into the budget code, because two copies would drift, and a mismatch between "expected" and "planned" would be visible in the sidebar. The helper has to keep every skip and stop condition as it is. Tests should pin down: random schedules add nothing, an invalid tnext adds nothing, a tend inside the month cuts the count off, occurrences before the start are stepped over but not counted, and the totals for existing data are unchanged.